At start-up the program blocks behind a wait panel ("更新情報を確認しています") until both of the lab's information pages have answered, and only then builds the product catalogues. If the lab is slow or unreachable, the user looks at a frozen start for a whole time-out. The tabs should come up at once with the catalogues kept from the last run. The lab's answer should be taken in when it arrives, and only work that truly needs it should wait.

Today awakeFromNib calls fetchUpdateInfoInParallel, which runs both page requests on a two-thread pool and spins a nested event loop until both finish. The code then builds ProductData from the joined update information, which may fetch and store newer catalogue texts, and loads the custom catalogues. Everything after that waits on the lab. I want the fetch, the catalogue check and the custom loading to move into a background start-up check. The tabs need a ProductData built right away without touching the network. So ProductData gets a constructor from four ready texts, recording the same app-status steps. It also gets a static keptTexts that reads the stored copy, falling back to the shipped one, without storing anything. For the album, the stored copy is used unless its stamp is missing or undated, the stored text is absent, or the shipped stamp is newer, which is the same rule as the check. For the XML catalogues, a stored copy is used only if it parses.

On the worker thread, a static textsForUpdateInfo runs the existing albumStrData/printXmlData/schoolXmlData/resizeXmlData without touching any catalogue object. Back on the main thread, replaceStandardTexts swaps in only the catalogues whose text differs and reports which ones changed, so callers refresh only those tabs. The album is compared after line-feed normalisation. Custom catalogues are a tricky case: while customDataFlg_ is set, only resize (never custom) is replaced, and a reloadData follows for the rest. Tests should pin down three things: identical texts replace nothing, differing ones replace exactly those, and with custom data active only resize changes.